On Windows, reading links from an input file or from standard input goes wrong. A file whose name has characters outside the ANSI code page, such as Chinese, cannot be reliably opened. Text typed at the console arrives in the console's code page rather than UTF-8, so characters can be lost. Links should be readable from a file named in UTF-8, or from a console, pipe or redirected file. A missing file and a directory should be reported as different problems. The reading code should behave the same on Linux and Windows.

Today the link input is built around a file descriptor. The run loop in RunLinks asks for `input.WaitingFd()` and treats a value of `>= 0` as "there is something to wait on", and the header says a NativeInput comes from a `files::FileDescriptor`. That is natural on Linux. On Windows it probably means going through the C runtime's descriptors and narrow paths. That runs into the same trouble the header already describes for argv: the ANSI rendering of a name loses characters, and console bytes come in whatever code page the console uses.

So I want one small type per platform that owns the source and reads it a piece at a time. It opens a path given in UTF-8, or takes standard input without owning it. It hands out the native thing a RunWait watches: a descriptor on Linux, a HANDLE on Windows, both as `std::intptr_t`. Reads report Bytes, End, Again or Failed. On Linux this is a thin layer over `open`, `fstat` and `read`, and Again covers EINTR and non-blocking inputs. Keeping the descriptor as the shared model and translating on Windows would still leave the console and path problems, so the Windows side should own a HANDLE through `OwnedHandle`.

For Open on Windows I convert the path to UTF-16 and call `GetFileAttributesW` before `CreateFileW`. Plain `CreateFileW` on a directory fails, and its error would not cleanly say "this is a directory". Checking the attributes first tells Unreadable from Directory. I open with read sharing and write sharing so another program still writing the list is not locked out.

Read has the most edge cases. A null or invalid standard handle means there is no input at all, which I treat as End rather than Failed. When the handle is a console and nothing is pending, I read characters with `ReadConsoleW` into a 4096-character buffer and convert them to UTF-8. The result can be longer than the caller's buffer, so I keep the rest in a `pending` string and hand it out on later reads before reading again. A read that returns nothing ends the input. So does a read whose first character is Ctrl-Z, matching the system's own tools. For files and pipes I use `ReadFile`, with the request capped at `1u << 30` so the size fits a DWORD. `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` mean the writer is done, so they count as End, not a failure. Windows reads here block, so they never report Again.

Elsewhere, the header gains the class and includes for `<span>` and `<variant>`, and the NativeInput comment now names the new owner. The Linux file gets the matching implementation. The link input should offer `WaitingInput()` as an optional NativeInput instead of an int descriptor. RunLinks then passes that optional straight to `wait->Wait` and reads when `events.inputReady`. The link input's own reading code probably still needs a look so it goes through the new type on both platforms.

A test should use a temporary folder and a file named in UTF-8 with Chinese characters. The content should be longer than one 4096-byte read, so it must be read in several pieces until End, and the reassembled text should match what was written. A missing file should give Unreadable, and the folder itself should give Directory. The console path can't easily be exercised by an automated test, so that part gets careful review instead.